The test sources don't match the project's formatting style. Several lines run well past the column limit the rest of the code keeps to. Short `for` loops and free helper functions sit crammed onto one line. Lambdas assigned to `OnZdarzenie` are squeezed inline. Pointer tables and trailing comments are aligned by hand and inconsistently. Running the formatter over these files produces a large diff, which buries real changes in review and trips any format check.

The goal is to bring the test files in line with the formatter's output without changing any test's behaviour or coverage. After that, running the formatter again should be a no-op.

The protocol tests for `TSterownik` are correct but were written to a wider line width and looser rules than the formatter now applies. Single-statement loops appear in several places, such as the `QTest::addRow` loops in the `_data` slots, the `flagi` loop that sets every one-shot flag, and the `memset` over the six maps. All of them sit on one line with their header. Free helpers like `Wzor`'s loop and `Blok` are one-liners at namespace scope. `requestEchoIsLoggedButRaisesNothing`, the `obdModuleReplies` mask expression and the expected `log` list in the flash-write test all overrun the limit. The sibling files have the same problems: the simulator link test, the file-format test and the CLI test.

I want to re-run the formatter over these files and keep exactly what it emits, rather than hand-tuning lines. The rules it applies are plain from the result. Loop bodies always go on their own line. Short single-statement `if`s may stay inline, such as `if (bit == 0) dane[0] = ...` and `if (QTest::qWaitFor(...)) return true;`. Short functions defined inside a class body may stay on one line, as `Sciezka` does, but short free functions get broken out. Lambdas with a body wider than trivial are expanded, while the one-line `OnTekst` lambda remains inline.

Hand-aligned blocks need care. The `bloki` pointer array in `blockReadLandsInItsBlock` is a table of 24 entries indexed by bit. The formatter realigns its columns, but the order must stay exactly the same: bit 0 `Nastawy`, the `nullptr` holes at 5, 6, 14, 15, 18 and 19, then the OBD maps at 20 to 23. The same applies to `BlokiSymulatora` in the link test. Re-flowing it to four pairs per row is fine as long as every index/name pair is kept. The trailing comments on `dane[4]` to `dane[16]` get re-aligned to a common column, with the text unchanged.

String handling is the other edge case. Wrapping the long `qWarning` format string in the link test means splitting one literal into two adjacent literals. I have to make sure the break keeps the comma and space ("commands %X, " followed by "unanswered %d") so the printed message is identical. Literals that the tests compare against, like `"  RX: 63 2B 01 71   00 00"`, stay untouched. The same goes for the "Zapis flash - …" strings, which only move between lines inside the `QStringList`.

The macros deserve a glance. `QVERIFY(` now ends a line with its argument on the next, and `QCOMPARE` spans lines. Both are fine for the preprocessor, and the stringified failure text does not change, since stringizing collapses whitespace. `QTest::addRow` row names are generated the same way, so data-driven test names stay stable.

There is no new behaviour to test. The check is that the whole suite builds and passes with the same set of test functions and data rows, and that a second formatter pass leaves every file unchanged. If a format check runs in CI, it should now pass on these test sources. I'll also look over the other changed files for any wrapped literal or reordered initializer that the formatter might have touched in a way the compiler would accept silently.